Two things make the gateway awkward for an operator. First, it does not follow the usual daemon habits. `-h`, `-v` and `-t` do nothing useful, and a mistyped dash argument is not refused; the gateway simply starts. Second, its config feedback is too thin. `--check-config` reports an unusable value without saying which line it is on, and it still exits 0. SIGHUP gives no word about keys it cannot apply until a restart, or keys it does not recognise.

The wanted outcome:
- `-h`, `-v` and `-t` behave exactly like their long forms.
- Any other dash argument, wherever it stands, is refused with the usage and exit code 2.
- Config problems carry the file and line, and make the check exit 2.
- SIGHUP says what it left unapplied.

Today `--check-config` lists a finding such as `[Tavrel] IpCount="1" unusable, default 5` and returns 0. A script running the check therefore cannot tell a clean file from one the gateway reads differently from how it is written. The messages also carry no position, so in a long file the operator has to search for the key. The value warnings built in `WarnAboutValues` work the same way: they start with a bare `[section] key` and have no location.

I want the check to exit 2 whenever the file is read other than as written. That fits the usual "usage or input problem" meaning of 2. Each finding should be prefixed with the file and a line, as in `./Tavrel.ini: warning: line 3: ...`. To find the line I am adding a small helper that walks the entries with `ForEachEntry`. It returns the line of the first matching key inside the first occurrence of the section, or 0 if there is none. I pick first key in first section on purpose: that is the value the reader actually resolves when keys or sections are duplicated. Pointing at the last occurrence, or at every one, would send the operator to a line that has no effect. `SameName` has to take two `string_view`s so the helper can compare a section held as a view.

The flag handling probably treats anything it does not recognise as a positional argument and goes on to start. I will map `-h`, `-v` and `-t` onto the long forms, so their output and exit code are identical to the long ones. Every other argument that begins with `-` gets refused with a `tavrelh5: ` message, the usage text, and exit 2. Some edge cases matter here:
- A lone `-` must be refused.
- `-7303` after positional arguments (including empty strings) looks like a negative number, but it has to be refused rather than read as a port.
- An unknown flag after `--config gw.ini`, or after a positional `0`, must still be caught.
- `-h -v` together is refused rather than having one silently win.

None of these may create `Tavrel.ini` or `Log/`. Refusal has to happen before any configuration is touched.

For SIGHUP, the reload should compare the file against what the start read, not against the previous reload. For each key the running gateway cannot pick up, it logs one line with both values and "in the file: takes effect at the next start". Reloadable keys such as IpCount keep their usual `SIGHUP: IpCount 5 -> 6` line. Unknown keys get `[Proxy] Trustd is not a key the gateway knows; ignored`. Keys that did not change get nothing. That includes a missing or unusable key whose default equals the value in use, because reporting those would flood every reload. The link to the server must stay where it is, since a changed ServerPort only applies after a restart.

Alongside this, a file named with `--config` is read but never written. The settings dialog in `TBaseForm` stores values into memory but reports that it did not save. That needs `g_boKeepConfigFile` reset in the share test fixture.

The service tests should pin down several things:
- The exact prefixed warning text and exit code 2 for the check.
- The file's bytes and mtime unchanged after the check.
- For each short/long pair, the same code (0) and identical output.
- For each bad argument list, code 2 with the usage text and an empty directory.
- For SIGHUP, edit the rewritten `Tavrel.ini` with regexes. Assert that the edits actually landed, then wait for each expected line.
- Count exactly two "takes effect at the next start" lines, to show that unchanged keys stay silent.
- Confirm the gateway does not exit and that a new client still reads `ok`.